The settings file does not round-trip cleanly. A Long setting whose value fits 16 bits comes back as an Integer. Strings that look like numbers or booleans, or that have blanks at the ends or line breaks, come back changed or spoil the file. Empty values and names containing "=" have no clear form either. Saving and reloading should give back every value with its exact type, and the format should stay easy to edit by hand.

Today FilePropertyStore types each value only by its text. True/False become Boolean. Whole numbers become Integer when they fit 16 bits, else Long. Other numbers become Double, and everything else a String. So a Long 5 saves as "5" and reloads as Integer. A String "True" or "42" reloads as Boolean or number. A value with a newline breaks the line format. I'll keep plain unquoted text as the normal case, since hand-edited files use it. I'll add a "&" suffix to mark a Long that would otherwise read as Integer. Double gets spellings that stay Double even for whole values, like 3.0, plus nan, inf and -inf. An empty value means Empty. Double-quoted strings with escapes cover \" \\ \n \r \t and \uXXXX. Save quotes only when it must: when the text would read back as another type, has edge blanks, or has control characters or unpaired surrogates. Names get the same rule, and are also quoted when they hold "=".

I'm not making every string quoted, because that would make hand-written files clumsy. Edge cases to settle: whole numbers too big for Long fall to Double. Blanks and tabs around names and values are trimmed. Load skips a line with no "=", broken quoting, bytes that aren't UTF-8, or control characters. A repeated name keeps its last value. The file keeps first-written order, which probably needs an ordered container; hence the vector. ReadProperty should convert a stored number to the default's type when it converts exactly, so "CurrentMode=5" against a Long default reads as Long 5.

Tests should round-trip every type and awkward string, and cover the skipped damaged lines and the conversion against the default's type.